When the JPEG reader reads a progressive image with its scans read ahead, it meets later scan headers before earlier scans' data. Today only damage such as a bad stream or a stream error sends it back to read the image again scan by scan. Any other error met while reading ahead ends the read at once, for example a header naming an undefined table. The reported error and the rows left then differ from the reference path. Every decode plan should report the first error in stream order and leave the same picture. Only a real allocation failure should end the read immediately.

The reader decides whether to fall back to a scan-by-scan reread by asking whether the exception is damage: a JpegBadStream or a StreamError. I want to flip that test. Anything except a failed allocation should fall back to the whole-grid reread, and only a failed allocation should stop the read. The trouble is that allocation failures do not reach that test as std::bad_alloc. In this file, AllocateComponentBuffers and AllocateCoefficientRing catch bad_alloc and rethrow JpegError with kNotEnoughMemory. In Upsample, a nothrow new turns a null result into the same JpegError. So once the test looks for bad_alloc, a real out-of-memory would look like an ordinary decoding error and trigger a pointless reread.

The remedy is to let bad_alloc propagate untranslated from all three places. I drop the try/catch wrappers here and use plain new in Upsample. The allocation logic itself stays as it is: the null checks on data_units and coefficients, the grid computation, and the coefficient_row_mask setup. I still need to look at how bad_alloc now surfaces to callers outside the read-ahead path. Something probably has to map it to the not-enough-memory message at the top level, or user-visible error text changes.

A test should take every damaged file in the data directory, plus a progressive file whose DC-refinement scan header names an undefined table. It should check that the reference path, the read-ahead path, a two-thread run and a verbose listing run all report the same error. All of them should also leave identical pixels.